When the CLI lists an archive's templates with their details, it reads the zip's central directory twice: once for the listing and again to open the documents. The listing's read should be reused so the directory is read only once, which matters for large archives.

Today the listing code calls installer.effects() after listArchive(), which has already read the archive's directory through scanDirectory. It then calls ArchiveDocuments::open on the archive's local file, and that opens a new ZipReader and loads the whole directory a second time. The loaded reader from the listing is simply thrown away. To avoid that, I let scanDirectory hand back its loaded ZipReader into the installer. A take-once accessor on the installer then wraps that reader in ZipEntryContents without reloading it, and ArchiveDocuments gains a constructor path that works over those existing contents.

Here I take the listed contents and build the documents over them. I keep the ArchiveDocuments::open fallback for when the installer did not list, which is when the accessor returns null. The reader also has to be dropped when the folder tree fails to build, so the installer never holds a stale reader. Tests should check that the details still come out identical to before, and that an unlisted installer still falls back to opening the file.